When a grammar's run produces a C++ class header as well as the parser, the toolbar Save writes the header's text into the parser file, because the last document the run opened is treated as the parser. Saving should write the parser itself, and the header should stay reachable as its own document.

Right now openCodeDocument returns nothing and always sets g.frmParser to the document it just opened. showParserCode calls it for the parser, and then again for the class header when the run reads one. So after a C++ run with a header, frmParser points at the header window. The toolbar's tbSave then calls mnuFileSaveParser_Click, which probably writes whatever frmParser holds, and the parser file gets the header's text.

I don't want openCodeDocument to guess whether it is opening a header. Instead it returns the frmDocument it created, and showParserCode keeps the header one in g.frmHeader. tbSave then sets frmParser back from g->ResultParser() before saving the parser. That only happens when ws_.ActiveGrammar is set. How ResultParser finds the parser document still needs a look. The case with no header should behave as before. A test should run a C++ grammar that emits a header, save from the toolbar, and check that the parser file holds the parser text and not the header.